The demo can only be run whole. It always opens the built-in track through the real streaming player, seeds the eggs' random generator from a random device, and plays the fixed scene timeline, so a test cannot run it without an audio device or get repeatable results. When the music fails to start, the failure is silently dropped. A destroyed demo also stays subscribed to window-size events. I want a caller to be able to supply the music, the seed and the timeline, to see a logged error when playback fails, and to destroy the demo cleanly.

Right now the `Demo` constructor seeds `rng_` from `std::random_device` and builds `timeline_` from `kTimeline`, and neither can be overridden. `build` always calls `audio::Player::NewPlayer` on "data/music/orvalis.ogg", turns looping off and stores the player in `player_`. In scene 2 it calls `player_->Play()` once, casts the status to void and sets `musicStarted_`. The window-size subscription is a plain `Subscribe` that captures `this`, and nothing removes it. A `Demo` that is destroyed while the application lives on would leave that handler pointing at freed memory. Tests make this likely, because they build and drop many demos.

I don't want to let callers inject an `audio::Player` directly, because tests would still need the real player type and its device. Instead the header gets a small `Music` interface with `Play` returning a status and a `Stop` that waits until playback ends. That is all the demo asks of its music. `player_` becomes a `std::shared_ptr<Music>`, and the header no longer needs "audio/player.h". In the source file, a private `Track` class wraps the streaming player. Its `Open` factory does what `build` did inline: it opens the same file, sets looping off and returns any error. `build` uses `options_.music` when it is set and falls back to `Track::Open` otherwise, so the default behaviour stays the same.

`Options` also gains an optional `seed` and a `timeline` span that defaults to `kTimeline`. The constructor seeds from `*options_.seed` when one is present. The span is not copied, so the caller must keep its entries alive for the demo's whole life. It must also contain scenes 0 and 19, and I'll say both in the comment. For the subscription I switch to `SubscribeID` with `this` as the ID and add a destructor that calls `UnsubscribeAllID(this)`. Because that cleanup is keyed by the object's address, I delete copying. Scene 2's start logic moves into `startMusic`. It logs a failed `Play` through a "DEMO" logger under the root logger and still sets `musicStarted_`, so a machine without sound keeps running silently and does not retry every frame.

Tests need to see the state the timeline animates. I'll add a `DemoPeer` friend rather than public accessors on `Demo`. That peer needs a way to read values back, so `Light` gets `Intensity()` and `Standard` gets `Opacity()`, matching their existing setters. `buildTexts` keeps a `std::weak_ptr` to the shared background texture. The three text planes still own it, and a test can use the weak pointer to check that it is shared and freed correctly without keeping it alive.

Some edge cases matter. If a supplied music object's `Play` fails, the demo must log once and carry on. A `Track::Open` failure still fails `New`, as the old code did. The OnExit handler still calls `player_->Stop()`, which now goes through the interface. That subscription remains a plain `Subscribe`, and I should check whether it also needs removing on destruction.

Tests should cover the following. A fake `Music` is played exactly once when scene 2 is reached, even when it returns an error. Two demos with the same seed place their eggs identically. A short custom timeline is actually followed. Resizing the window after a demo is destroyed does not call into it. The light intensities in scene 2 follow x, with the ambient light at x and the point light at five times x.